The outbox only knows about recordings. Tests files, where each finished test is written when MqttUrl is set, carry their own outbox position, but nothing finds them. So finished tests are never sent. The outbox should pick up tests files as well as recordings and publish their lines the same way.

Right now ListOutboxRecordings takes only the folder entries that start with the recording prefix and end in the outbox extension. It turns each one back into a recording name and returns plain names, sorted. The caller uses that one name for the position file, for the file it reads, and for the in-use check. With a tests kind, those three no longer match. The position depends on the recording and the kind, while the bytes come from the tests file. So each entry needs three things: the recording name, which keys the position and the ids, the OutboxKind, and the file that is actually read. I return these as an OutboxSource. The header then includes files/outbox_position.h for OutboxKind, and the implementation no longer includes it itself. To set the kind, I check the longer tests outbox suffix first and remove the suffix that matched. Sorting is by the file, so the oldest still comes first.

The sender has to change too. It keys known_ and own on the file, passes the kind to ReadOutboxPosition, and skips header parsing for tests files. A tests file has no header, so its first line starts at 0. A test should check two things. With MqttUrl set, a finished test produces exactly one tests file, held in use by the window, with the line in it. Without MqttUrl, nothing is written.